The avatar commands (paste, copy, open, save, nudge) take a struct whose name and header suggest it describes a screen region. It is really just a bundle of handles to MainWindow's avatar controls. The name should say that, so readers of these commands aren't misled.

Today pastePicture takes an AvatarArea& and includes avatar/avatar_area_win.h. That struct holds only three things: a PictureBox pointer, the badge HWND and a FileDialog pointer, all found by id from MainWindow's controls. "Area" implies geometry or a region, but nothing here is one. The header also declares the commands themselves, so naming it for the commands and the struct for the controls fits better. I'm renaming the struct to AvatarControls and moving the header to avatar/avatar_commands_win.h. That's simpler than adding an alias, which would leave two names for one thing.

Every user has to change together: each command file, the header declarations, the app-side helpers avatarAreaOf and runAvatarCommand, whose function-pointer type must match, and runCommand's OpenDroppedFile case. pastePicture's body stays as it is, including the early return when pictureBox is null. No behaviour changes, so the build is the main check. Existing command tests should still pass unchanged, apart from the type name.